The log timestamp text depends on the platform: the day of month is not padded with a leading zero everywhere, and the names may not always be English. Timestamps should read the same everywhere. The exit status on heap exhaustion (3) and the default log stream should also be stated clearly.

log_timestamp writes the current local time "in asctime form" and then an empty line. It probably relies on the C library's asctime or strftime, so the output depends on the runtime. The day of month may be space-padded rather than zero-padded, and names can follow the locale. I'll add a pure formatter that takes a std::tm and returns a terminated std::array<char, 26>: 24 visible characters, the newline and the terminator. This avoids asctime's shared static buffer and locale-driven strftime. It is testable without the clock, and log_timestamp can call it. I'll build the English day and month names myself. Out-of-range tm_wday or tm_mon, and years that are not four digits, need defined handling so the text cannot overflow the 26 bytes.

In the header I'll name the heap-exhaustion exit code (3) as a constant and note that stdout is the log stream until one is attached. The allocation helpers' failure path probably needs to use that constant, which I still need to check. Tests should pin exact output for fixed tm values, including a single-digit day that prints as "05".